With autosave on, a small circuit's recovery copy is written on the window's thread, and the window visibly freezes at each interval. Syncing the file to disk takes far longer than serialising the circuit. The time taken is measured as one figure covering both, so it cannot tell whether serialising alone is quick. Autosave should never make the window stop because of disk writes, for any circuit size. A copy that fails to write under a new name should not be left behind to be reported as damaged at the next start.

Today WriteNow picks one of two paths based on FLastWriteMilliseconds. WriteHere serialises with RootFileBytes, then writes and syncs through TRecoveryFolder::Write, all on the window's thread. It times the whole thing. WriteOnWorker takes RecordedRootFileBytes, or serialises when those are empty, and hands the bytes to FWorker. So the quick path still waits on the disk. The figure that chooses the path also mixes serialising with syncing, and syncing is the slow part. A small circuit can be pushed onto the slow path by a slow disk, or held on the fast path while the window stalls.

I want to split the two costs. The file is always written on the worker. Only the source of the bytes depends on timing. If the last serialising took at least QuickWriteLimit, I try the recorded bytes, which cost nothing. If those are empty, or serialising was quick, I serialise on the window's thread and time only that step into FLastSerialiseMilliseconds. The bytes go to a single StartWriting that replaces both old helpers. Keeping a synchronous path for tiny circuits would keep the freeze the task describes, so I drop it. The header's accessor and comment become LastSerialiseMilliseconds, and WriteNow's doc notes it only starts a write and skips while one is in flight. Tests that read LastWriteMilliseconds need updating. Tests that expect the file on disk right after WriteNow probably need WaitForWriting.

Finished needs one more case. When a write fails, the file at the path may exist without its side file. If that path is not FCopyPath, nothing will overwrite or remove it, and the next start would offer it as damaged. So on failure I remove it unless it is the copy already kept. SetInterval currently calls AfterModifiedChanged just to restart the timer. That handler may do more than that, which still needs a look. I would rather start the timer directly, only when FInterval is above zero and the document is modified.

A test should check these things. A small modified circuit gets a copy that lands after WaitForWriting, and LastSerialiseMilliseconds is set. A circuit over the limit with recorded bytes is not re-serialised. A failed write to a new name leaves no file in the folder. SetInterval on a modified document starts the timer, and an interval of 0 does not.